When an agent reports that a value is missing (noSuchObject, noSuchInstance or endOfMibView), the library hides it. Today it shows as "(NULL)", an empty string or "(NOTDONE)". A later set can then write that placeholder back to the agent. A table column that has no value on a row shows "(NOTDONE)". And an agent that answers get-next with the very OID it was asked for ends the walk quietly, as if the table were empty. The wanted behaviour is that missing values are shown plainly as missing, are never written back, and are refused inside expressions. A walk that stalls on a repeated OID should fail with a clear error, not pass as an empty table.

Right now BuildPdu, in the write path, skips index columns of table kinds and items that are not writable, then sends every other item's Value. Nothing checks whether that Value ever came from the agent. Once StoreValue renders the exception types as recognisable texts, a plain read-modify-write of the whole list would send those texts back as real values. So BuildPdu needs one more skip: if IsMissingValueText(item.Value) holds, the item is left out. The shared marker texts and that predicate go in a small common header, which I include here. The tests and other forms can then use the same constants (NoSuchInstanceText, NoSuchObjectText, EndOfMibViewText) and not hard-code strings.

In TakeReply, when a column ends before the others, the column gets NotDone and its LastOid is parked on the row the other columns are on. For the user that column simply has no value on this row, which is what noSuchInstance means. So I store NoSuchInstanceText there. LastOid is still set to base plus the row instance, so the walk goes on following the shared row. Only the shown text changes.

The repeated-OID case is the more delicate one. Today, if get-next returns the same OID it was sent, IsEndOfTable probably treats it as not beyond the asked OID, and the walk ends with no rows. That cannot be told apart from an empty table. I want a distinct error, vxRepeatedOid. It should be thrown only when the request really was a get-next, so TakeReply gains a getNext parameter. OnAsyncResponse passes isRead. SyncSet's read-back passes false, because a set response echoing its own OIDs is normal. The check also applies only to table kinds, since scalar gets return the OID asked for by design. The OID sent is item.LastOid, or the bare base when LastOid is still empty on the first step. I also exclude SNMP_ENDOFMIBVIEW. At the end of the agent's view a v2c agent returns the requested OID with that type, and that must keep ending the walk normally. The existing V2cEndOfMibViewEndsTheWalk test covers it.

ExpandItemText already refuses "(NULL)" with vxNullInExpression. A missing marker is just as unusable as an operand, so it should raise the same error and not be substituted into an expression as literal text.

Other files move with this. StoreValue's rendering of exception types needs to produce the marker texts; the StoreValue tests expect that. The message table needs the new code. The engine tests expect -529 and the text "(VxSNMP++) The agent answered a get-next with the OID asked for: the walk ends here!". The form tests drop their own NotDone constant and compare against the markers. I should check whether anything else reads NotDone for a column that ended, since that value no longer appears there.

Tests should pin down the following. A repeating agent fails both WalkRows and AsyncGet with code -529 and Done 1. Sparse rows show NoSuchInstanceText where a column lacks a row, for both the cycling agent and the missing-column case. A scalar list whose items come back missing shows the marker for every syntax. A following write then sends only the items that have real values. Expressions naming a missing item raise vxNullInExpression.